The image-file tests split two closely related checks into separate cases: the bottom-up scanline order and where a partial data box lands when it is written and read back. Like the neighbouring suites, this one should group these related file-layout checks into a single broader test. Every existing expectation must keep its coverage, so the suite gets shorter without losing anything.

Today `RowZeroIsTheBottomOfTheFile` writes a 3×4 RGB view and checks that host row 0 is the file's last scanline and comes back at row 0. `DataBoxIsPlacedInTheFullFormat` is a separate case. It writes a 4×4 format whose data box is only `Box(1, 1, 2, 2)`, with one blue sample set, to "box.png". It then expects the read-back box to be `Box(0, 0, 4, 4)` and the blue pixel to be at (1, 1). Both are really about how a view maps onto file layout. I fold the second case into the first, add a short comment marking where the data-box part starts, and rename the test so the name covers both claims. The other suites are being merged the same way, so I follow that instead of leaving this pair split.

The merge needs a little care with scope. `image` and `v` already exist in the first test's body, so the boxed image needs its own name. I set its single blue sample straight on the view returned by `addView` rather than binding a second reference. Writing `1` rather than `1.0f` is fine because the row is float. The file name stays "box.png", which probably does not clash with the names used earlier in the test, though I should check. The assertions must stay exactly as they are: the box expands to the full format and the sample keeps its format position. That way the merged test pins the same behaviour as the two it replaces.